Exporting food data can produce a file that the import then refuses. This happens when a food's name in the database is longer than its text column allows, for example when another tool wrote it. The export should refuse that value up front, naming the food and the limit, rather than writing a file that cannot be read back.

Today foodColumns builds each Column from just the name and the JetType. write passes each value through valueText and only fails on the problems valueText reports, such as a line break in a name, so an over-long text goes into the file untouched. The import checks lengths against the column size, so the export has to apply the same limit. I'll carry the size as a width on Column, set only for Text and 0 otherwise. Then write refuses any non-null value whose string is longer than that width, reusing the existing error path with "N文字を超えています。". Doing the check in write keeps every caller covered.

The comparison must be strictly greater than, so a name of exactly the width still passes. Null values are skipped. The check runs only when valueText succeeded, so a problem valueText finds is still reported first. The error message would now carry a very long name, so the encode message and Problem::text should cut it to its first 40 characters with an ellipsis. Tests should pin down that an 81-character name against an 80-character column is refused with the cut display.